Building a dictionary from a list of key/value pairs is awkward and slow. Today entries can only be added one at a time through set() or an initializer list, so callers like the JSON reader pay a lookup per key even though almost every object has no repeated key. We want a way to build a dictionary from a whole list of entries at once. The result should match what repeated set() calls give: entries keep their order, and a repeated key keeps its last value at the position where it first appeared. Opaque objects should also stay cheap to copy and keep identity equality.

Right now a Dictionary can be built empty or from an initializer list, and the initializer-list constructor calls set() once per entry. set() gives the rule I want to keep. A repeated key overwrites its value but stays where it first appeared. When a parser has already gathered all of an object's members into a vector, funnelling each one through set() does a find per key for no reason, because repeats are rare. Value also stores platform::Object inline in its variant. That makes every Value as large as an Object. In the header's words, I want a value to be "no larger than a string and an index".

So I'll add an explicit constructor taking a std::vector of entries. It adopts the vector as is, then checks whether any key repeats. Up to kIndexThreshold entries, a quadratic scan over pairs is cheap. Above that, I sort string_views of the keys and use adjacent_find. Only when a repeat turns up do I move the entries out and replay them through set(), so the last value lands in the first slot. This is better than always replaying, and better than keeping the initializer-list route, because the common case becomes a simple move. The string_views point into entries_, which is fine because I'm finished with them before anything is moved. For Object, I'll box it in a shared_ptr<const Object>. Objects are immutable, so copies can share the box. operator== has to dereference the boxes, as it already does for dictionaries, so equality still compares the object's pointer and not the box. asObject moves out of line to unwrap the box.

Edge cases: an empty vector yields an empty dictionary. A key repeated more than once must end with its final value. In the large path the sort reorders only the views, never the entries. Above the threshold, set() probably goes through the lazily built index, and the replay has to work with that.

Tests should pin down three things. Small and large inputs with repeats, where the first key keeps its first position and its last value, for example k0 ending as 20 at begin(). Input with no repeats, which should come out unchanged. Empty input. For Object, a copy should compare equal and keep its description. A separate Object with an equal-looking pointee and the same description should not be equal, and neither should a string. asObject on a non-object should return nullptr. The JSON tests for repeated keys in small, nested and large objects will check this through the parser.